The networking code and its test helpers don't follow one formatting style. Some one-line accessors take four lines and others fit on one. Lines are wrapped at different widths from file to file. Include lists aren't sorted, and test code puts `&` and `*` on the opposite side from production code. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent, tool-enforced layout so that future changes show only real edits. Program behaviour must not change at all.

Today the socket wrapper spreads trivial members such as `state()`, `dnsResult()`, `setSocks()` and `lastError()` over four lines each. It also wraps `QMetaObject::invokeMethod` calls, ternaries and `connect` calls at a fairly narrow width. The FTP core does the same in places, yet it keeps its `switch` cases in `socksSettings()` crammed onto single lines. The test relay uses right-hand `&` and `*` and opens the class brace on its own line, while the production files put them on the left. The include blocks list `QTcpServer` before `QSslSocket`, which isn't alphabetical. Nothing here is a bug. The cause is simply that no single formatter setting governs these files, probably because people formatted by hand or with different settings.

Rather than tidy each spot by hand, I'll reformat the files mechanically under one style. The style allows a wider line limit, short functions on one line, sorted includes, left-bound pointer and reference marks, and attached class braces. Hand editing would drift again with the next change. A tool run is reproducible and can later be checked automatically. I'll accept the tool's output even where it looks odd. The `switch` cases now expand onto separate lines, and the `"PBSZ 0" << "PROT P"` chain now breaks across two lines. Fighting those choices with local overrides would undo the point.

The main risk in a pure reformat is an accidental change in meaning, so I'll look at the spots where joining lines could matter. In the `acceptError` handler, `errno` must still be read into `sysErrno` as the first statement, before anything else can overwrite it. Reflowing the `connect` call doesn't move it. The joined ternary in the lookup callback, `d->lookupPurpose == LookupPurpose::Target && d->socks.enabled() ? onlyIPv4(...) : info.addresses()`, parses the same way, because `&&` binds tighter than `?:`. The same holds for the SOCKS host choice in `onConnected()` and the `failConnect` ternary in the socket's error path. The queued lambdas keep `Qt::QueuedConnection` as the last argument to `invokeMethod`, so delivery still goes through the event loop.

Swapping the order of `QSslSocket` and `QTcpServer` is harmless, since each Qt header stands on its own. I'll still build every touched translation unit to confirm that nothing relied on include order. The compound conditions in `lineLength()` and `deliverReadable()` only lose their line breaks. Their parentheses stay the same, so the `gen == generation` guard and the state test still gate the loop exactly as before.

Beyond the socket file, the same pass has to cover the FTP core, the other socket implementation file and the fault relay used in tests. Otherwise the style stays mixed, and the next formatter run would produce a second churn commit. The formatter's settings probably need to live in the repository next to the code so that everyone gets the same output. Whether the build or CI should enforce them still needs a look.

No new behaviour means no new unit test. What has to be pinned down is that the existing socket, SOCKS handshake, FTP and relay tests all pass unchanged after the reformat. That shows the joined expressions and reordered includes kept their meaning. A useful guard on top of that is a check that running the formatter over these files leaves them untouched, so the consistency doesn't quietly decay.